Documents can already contain the diagram annotations @cycles, @nodes, @arrow, @group and @end, but nothing draws them. The checker treats them as annotations that are not drawn, group names take no room in the label column, and the renderer has no way to place these overlays against the rows and markers they refer to. We want these annotations drawn as overlays tied to the right rows and marker cells. Group names should be measured like titles, and malformed diagram annotations should get their own warning, "bad-diagram-annotation", so authors can rely on them.

Today RowMeasure only cares about rows plus title and caption annotations. rulesFor collects the text that gets used from row labels and from title or caption text. measureLine sets labelWidth only for those two annotation kinds, and Chunk::sum counts titles and captions, folds their width into titleWidth, and sets unmeasured when a width is negative. A diagram annotation line is classified and then ignored. Nothing records where it sits relative to the rows, so a renderer cannot anchor it.

First, group names need to count as label text. In rulesFor I add Group to the else-if chain and feed groupName(line) into use(). The `a` declared in the title/caption condition stays in scope in the following else branches, so I can test it there. measureLine likewise sets labelWidth from groupName for Group lines. Because of this, Chunk::sum can treat any diagram annotation like a title and mark the chunk unmeasured when its width is still negative.

Second, the overlay needs positions. I don't want to rescan every line whenever the overlay is asked for, and I don't want to pay for it in total() when no overlay is drawn. So Chunk::sum, which already runs per chunk on edits, appends the line index of each diagram annotation to a per-chunk overlayLines list, which is cleared at the top of sum. RowMeasure::overlay() then builds the result lazily and caches it in m_overlay, a shared pointer to a const Overlay. total() resets the cache next to m_footIndex, so any re-total invalidates it. Building walks the chunks and counts rows up to each annotation. For each one it records the annotation kind, the line text, how many rows precede it, the data start of the last row before it in the same chunk (or -1 when no row in that chunk precedes it), and the measured width.

Edge cases need care. An annotation that comes before any row gets -1 as its data start. A @nodes line at the top of a chunk has no earlier row inside that chunk, but rows do exist in earlier chunks, so it falls back to rowSpan(rows - 1).dataStart. Arrows and groups refer to markers by global index, so I pass Overlay::build a markerAt callback rather than a precomputed table. The callback skips whole chunks using chunk->markers, then walks row measures with forCells to find the k-th marker's row and cell, and returns false when k is out of range.

Other parts have to move together. The header needs overlayLines on Chunk, a mutable m_overlay, and the overlay() declaration. The Overlay and OverlayLine types and Overlay::build live elsewhere. In the document check, drawn() should return true for diagram annotations so they stop producing annotation-not-drawn. Findings from checkDiagramAnnotations become a new DiagramAnnotation warning kind, reported with the code "bad-diagram-annotation".

Tests should pin down the row counts and data starts of overlay lines across a chunk boundary, including the @nodes fallback and the -1 case before the first row. They should check that the cache is rebuilt after an edit, and that markerAt finds markers in later chunks and fails past the last one. They should also check that a long @group name widens the label column, and that valid diagram annotations no longer warn while malformed ones do.